In the armor/weapon balance table, a grenade row's k_hit cell still opens an editor, even though a grenade has no cartridge and so no k_hit value. The user can press Enter, type "9" and confirm, and the text is then silently dropped when the row is saved. That cell should take no text at all, whether by Enter, a double click or a typed key. Nothing the user types should vanish without a word, and no message should appear.

Today the grid lets any value cell open an editor. The only guard is in BeforePost. For each ValueFields entry whose field the dataset has, it asks ShotValueRef for the shot's section. Where there is none, as with a grenade's k_hit, it writes an empty string over whatever was typed. The user sees an editor, types, commits, and the text quietly disappears. The existing test even asserts that the editor opens and calls this "drops KHit".

Clearing harder at post time would not fix this, because the loss comes from offering the editor at all. I want to stop it at the source. The grid has callbacks like OnCompare and OnCustomDrawCell, so I give it an OnCanEditCell hook and answer it with CanEditCell(row, column). The answer is true unless the column is a tagValue field and the row's fld_wpitem points at a real shot whose ShotValueRef for that value has no Section. An unknown column, a row out of range, a null fld_wpitem or a missing shot all keep editing allowed. The hook works on a table row rather than the current record, so I split the bounds check out of RowShot into ShotAt. BeforePost stays as a backstop, with its comment reworded.

The grenade test should change to match. After Enter, after a double click on the current cell, and after typing "9", there should be no editor. Focus should stay on gridData, and TypedRow() should be false. Writing hit_power should still reach the grenade item, k_hit should show empty, and ammo_b's k_hit should remain 0.5. No message requests should be raised.